When a long list of text items is scrolled to the bottom, the rows that come on screen are not drawn from recycled cells reliably. They can show the wrong text, or the table can keep more cells alive than it should. Scrolling should reuse the cells that scroll off. Each incoming row should show its own text, and the number of visible cells should stay about the same.

In a list of 40 ULTableTextItem rows opened through openList, the last row after scrolling to the bottom should be a ULTableTextItemCell whose textLabel reads "row 39". The visible cell count should also not grow by more than one beyond what was on screen at first. The likely cause is that the text item cell either gets created fresh for each row or gets dequeued without its label being reset for the new item. Either way, stale text or extra cells result. I would rather fix the reuse path so that configuring a dequeued cell always sets the label from the current item. Forcing new cells would hide the bug and cost memory. Where exactly the fix goes still needs a look in the cell and data source code.

The test should jump the content offset to contentSize height minus bounds height, then call layoutIfNeeded so the rows are actually laid out. It checks that row 39's cell is a text cell showing "row 39". It also allows at most one more visible cell than at the start, since a partial row at an edge can add one.